The test suite has grown tests that repeat checks made elsewhere or lean on shared fixtures and timing. Maintainers want these redundant cases dropped across the model, layout, web page and fake server tests. The suite should stay smaller and quicker to read without losing meaningful coverage.

In this file, FailsOnAMissingKeyOrAWrongType feeds ParticipateResult three bodies through failsAs. A body with no landing_url should fail as keyNotFound. A complete_delay_time of 2.5 should fail as dataCorrupted. A dialog given as an array should fail as typeMismatch. These are generic decoder error paths, and other decoding tests probably exercise them already, so I am removing this case. The fixture decoding test above it stays, and so does the DisplayName fixture below. I still need to confirm those three error kinds are asserted somewhere else before I drop this one.

The same pruning applies in the other test files. Where a dropped test was the last user of something, the fixtures.h include, the placement.h include or the Alignment alias goes with it. Here, failsAs and the Kind alias may end up unused, so I have to check other uses before deciding whether they stay. No new test is needed. The remaining suite just has to build cleanly and pass.